Loading a picture or map from the data folder can hang the game if a FIFO or device file sits where the file is expected, because opening it blocks waiting for data. A map could also be arbitrarily large. Data loading should open only regular files, should never wait on anything else, and map reading should refuse files beyond a size limit.

Today LoadPicture opens its file with SDL_RWFromFile on DataPath(relativePath). A plain open like that blocks when the path is a FIFO with no writer, and it reads devices happily, so a stray special file under the art folder stalls screen entry. The map loading probably opens its file the same way. There already seem to be helpers for save files (ReadRegularFile, which returns a SaveFileContents with a status, and OpenFileStream) that check for a regular file before opening. I'd rather reuse those than add fresh checks in each loader. So LoadPicture switches to OpenFileStream. A null result should already make DecodePicture fail, but that still needs a look.

For maps I add ReadDataFile(relativeName, limit) to the platform header. It returns nullopt when DataDirectory() is empty, and also on any status other than Read: missing, too long, not a regular file, or unreadable. Otherwise it returns the bytes. The header comments for both functions need to say this. Tests should create a FIFO in a temp data folder and confirm that both calls return at once. They should also check the size limit at exactly `limit` bytes and one byte over.